The suite still has two table-driven tests, one for mapping a system QLocale language to a default language code and one for half-to-even rounding with RoundTo. They no longer belong in these test files and should be removed, so the remaining tests cover only what these files are meant to cover.

The language test loops over rows and checks that DefaultLanguageFor gives 1 for German, 3 for French, 7 for Polish, 8 for Chinese and 9 for Russian. Every other listed language, AnyLanguage included, falls back to 2. The settings test does the same for RoundTo. It checks ties at zero digits (2.5 to 2, 3.5 to 4, -2.5 to -2) and two-digit cases such as 0.125 to 0.12 and 0.375 to 0.38. It also checks that 1e300 passes through unchanged. Both tests pin helper behaviour, probably because those helpers are being dropped or moved, and these tests would then no longer build or would test the wrong thing.

I could rewrite the rows to match new behaviour, but if the helpers leave this area, their coverage should go with them and not be patched here. The LanguageSettingTest fixture stays untouched. The anonymous namespace in the settings test file still closes properly once the rounding test is gone. I still need to check that no other test or helper depends on DefaultLanguageFor or RoundTo. If either helper lives on elsewhere, its table of cases probably belongs next to it.